The trace thread and the ping thread each carry their own copy of the host-resolution and ICMP-handle code, and the copies have drifted apart. When both resolvers claim success but return no address, the ping thread reports "host not found". The trace thread accepts the empty result with a success code, so a trace can carry on against a host it never resolved. Both threads should treat that case as a resolution failure in the same way. The resolution and handle logic should live in one place so the two threads cannot drift apart again.

Right now `TTracerThread::ResolveTarget` tries `ResolveHostByAddrInfo` first. If that leaves `target_.Text` empty with an error of 0, it falls back to `ResolveHostByName`. That matches the sequence in `TPingThread::Resolve`, except the ping thread has one extra rule: when both calls claim success without yielding an address, it sets `kHostNotFound`. The tracer lacks that rule, so `lastError_` stays 0 next to an empty target. Whatever follows in `ReachTarget` probably can't tell this apart from a real success.

I'll move the sequence, including the not-found rule, into one free function, `ResolveInto`. It sits next to `TIPList`, takes the resolver, the host, the list and the current entry, and returns the error. `kHostNotFound` moves to namespace level. `TPingThread::kHostNotFound` becomes an alias for it, so existing callers keep compiling.

The handle code has the same problem. Each thread holds its own `handleMutex_` and `unique_ptr<IIcmpHandle>`. Opening and closing take the lock, `WakeBlocking` takes the lock, and `SendEcho` reads the pointer without the lock, because only the worker thread replaces the handle. I'll fold that into a small `TEchoHandleSlot` with `Open`, `Close`, `Wake` and `Get`. I prefer this to a shared base class because the two threads already derive from different worker types.

The slot has to keep a few existing behaviours:
- `Open` does nothing when the factory is empty, as the old `if (icmpFactory_)` guard did, so `Get` returns null and `Echo` still returns `kHandleError`.
- `Wake` does nothing with no handle.
- `Close` can run twice in a row, since the tracer closes once inside the loop and again after it.

Tests should pin down several things. A tracer given a fake resolver that returns 0 with empty lists from both calls must end up with `kHostNotFound`. The ping thread's existing resolution results must not change. A wake that arrives before the handle is opened, or after it is closed, must not crash. A null factory must still produce the handle-error codes.